The database backup's fallback logic is buried inside the backup run's window class. It tries the server's service manager, then has the server send the backup here, then uses the in-process engine. Nothing else can use it or test it without that UI. It should be an ordinary service-layer operation, with behaviour and file safety unchanged.

Today `backupDatabase` calls the private `backupWith` with a `ServiceTarget`. If the attempt fails because the server may not create the file (`fileRefused`) and `serverHost` is set, it retries with `toHere`, and `receiveBackup` writes the streamed data. If any attempt hit an I/O failure, it clears the host and retries through the local engine. Failures collect as code/text pairs, so only the last attempt's are logged. All of this depends on `State`, `output_`, `pump()` and log codes such as 43 and 44. That coupling is why it cannot live anywhere else.

I move the attempt struct, the attempt steps, the fallback order and `receiveBackup` into the fbsvc layer. Failures there are tagged by a step enum, not by UI codes. A `BackupWatch` carries three callbacks: clearing the output view at each attempt, the line sink that pumps, and a hook fired when the backup file is created so `narrowPermissions` can run before the file takes its final name. `BackupRun` then only maps steps to log codes; that mapping, and the restore `pageBuffers` addition, still need a look. Tests should pin down:
- the fallback order;
- that only the last attempt's failures survive;
- that the `.part` file is renamed only when the whole backup arrived, and removed on any failure.